Each open clip holds two file descriptors on POSIX, a buffered one and an unbuffered one, on the same file. That doubles descriptor use for apps with many clips. On POSIX each clip should hold one descriptor. It should still use direct I/O where the file system allows it, and copies should keep sharing the file. Windows keeps its two handles.

Today an OxmFile opens the file twice, once buffered and once unbuffered for streaming. Copies and assignments share those handles, so the copy test expects before + 2 while any holder lives. The flat-API test expects 4 descriptors for two clip objects. The alignment test expects two descriptors on the path, with one marked O_DIRECT when direct I/O is asked for and supported. On POSIX the second descriptor probably isn't needed. One descriptor can serve both kinds of access, as long as the unaligned buffered reads still work when it is opened unbuffered. I still need to check how each read path handles that case. Windows probably cannot switch buffering on an open handle, so it keeps two handles.

The tests must pin down the new counts. Copies, including self-assignment, add exactly one descriptor, which stays open until the last holder goes. The flat test counts per clip by platform. In the alignment test the single descriptor is direct exactly when direct I/O is requested and the file system takes it. I'll move the /proc fd scanning into a shared test helper so more than one test can use it.